The access-control permission models (the menu tree and the action-list tree, plus their interfaces) do not follow the project's formatting style. Some declarations run past the line length, function braces sit on their own line, trailing comments in the struct definitions carry extra padding, and designated initializers are packed onto long lines. A formatter run or check over these files therefore produces noise, and later edits arrive mixed with whitespace churn. I want these files formatted in the project's style, with no change in behaviour, so that future changes to this code show only what actually changed.

This interface header declares the permission-tree types TItemAcaoAcesso, TNoAcesso and TRegistroMenuAcesso, and the pure virtual interfaces iModelControleAcessoMenu and iModelControleAcessoAction. The trailing comments on the struct members are padded past the longest member. The two pure virtual declarations, CarregarPermissoesMenu and CarregarPermissoesActionList, take a const iModelControleAcessoPermissoes reference and each sit on one very long line. In the implementation files every function opens its brace on a line of its own. The FArvore.append calls pack several designated initializers onto one overflowing line, and the inline Registros() accessor overflows as well.

Nothing here is a logic problem. The code simply was not written to the formatter's rules, so the formatter rewrites it and that rewrite appears in unrelated work. I fix that once, for the whole group of access-control files, in one pass. If I reformatted only this header, the TModelControleAcessoMenu and TModelControleAcessoAction overrides would still be laid out differently from the declarations they mirror.

I run the formatter over these files rather than reflowing lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. The formatter will put return types such as "iModelControleAcessoMenu &" on their own line ahead of long declarations, attach opening braces, and tighten comment alignment to a single space after the widest member in each block. It will also break the overflowing designated initializers one per line, and spread the Registros() body over three lines. I accept its output as is, apart from checking it for anything surprising.

The main thing I verify is that only whitespace and line breaks move. The designated initializers must keep their field order (Nome, Texto, Pai, Imagem, Tag), because C++ requires that order to match the declaration. Default member values must stay as they are, such as Pai = -1, Imagem = 1 and Selected = false. No comment text may change, including the Portuguese category names. I then build the project and run whatever tests cover the menu and action trees. Their results should be unaffected, since tree building, permission loading, SelecionaItem and SalvarPermissoes keep identical bodies. A formatter check that passes cleanly on these files is the real pin for this change.